The RTF reader and writer tests are not laid out the way the formatter would lay them out, and neither are a few neighbouring test files. Several expectation lines run well past the column limit the rest of the code keeps to. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own work. That makes reviews noisy and diffs hard to read. The tests should be brought into line with the formatter's output so that later edits show only real changes. No test should change what it checks.

The RTF tests build a `RichTextDocument`, load a sample file and compare `paragraphs(d)` against a `QStringList` literal. Several of those literals sit on one long line. In the WordPad case the expected list of four paragraphs runs far past the width the rest of the code wraps at. The round-trip test's `for` statement, with its list of four sample file names, is also one long line. The Word and LibreOffice cases are already wrapped, but by hand, so their break points differ from what the formatter picks. If the formatter runs over this file, every one of these spots moves.

The cause is plain. These tests were written, or last edited, without the formatter being run on them. So the file no longer matches the formatter's fixed point. The same holds for the other test files that move together with this one: the label queries, the label composition tests and the label report tests. Those have long `insert` calls and long `EXPECT_EQ` lines, as well as `#include` blocks that are not in sorted order. There, `core/ErrorReporter.h` sits at the bottom of its block, and `merge/PatientQueries.h` comes before `labels/LabelQueries.h`.

I want the formatter's own output here, not a hand-tuned layout. Any layout I choose myself would simply be undone by the next person who formats the file, and the noise would come back. So I accept its choices even where they read a little oddly. In one spot it breaks `EXPECT_EQ(paragraphs(d),` onto its own line and starts the list on the next. In another it moves the `QStringList` literal under `p.mid(0, 6),`. Elsewhere it breaks the file list of the round-trip `for` loop onto its own line. The values inside each list stay the same and in the same order.

The edge cases I need to check are the string literals. Lines such as `QStringLiteral("Café € 5 “quoted” łódź 1")` and `"[Address2\\n]"` must move as whole tokens. Their non-ASCII characters and escapes must pass through untouched, and no string may be split or joined. In the companion files, the adjacent string concatenation in the carrier SQL expectation only moves to a new line and indent. Its two literal pieces stay as they are. Reordering includes can in principle matter if a header is not self-contained. So I will still build the reordered test files to confirm that nothing depended on the old order.

Nothing outside the tests needs to change. Helpers like `formatAt`, `blockOf` and `paragraphs` stay the same, as do `kData` and the sample `.rtf` files. The changes are whitespace, line breaks and include order in test sources only.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The RtfReader and RtfWriter tests, the label query and sheet tests, and the compose label tests should pass exactly as before. A second formatter run over these files should produce no further changes, which shows they now sit at the formatter's fixed point.